Many members of the spooler's automation objects, namely ID on SpoolAuto and AddCash, ReturnCash, InInteraction, ID, AddInfo, DelPayDep, DelPayArt, the X/Z report members, TrashID, OpenCheck and SetArt on SpoolAuto1, do nothing but pass their arguments to the cash driver's member of the same name. Each one still needs a hand-written wrapper that copies the driver's signature, and that copy can drift from the driver's. I want these rows to take their argument types straight from the driver member, with no per-member wrapper to maintain. What the bus sees and what the driver receives must not change.

Right now each of these rows is bound with Bind to a member function of TSpoolAuto or TSpoolAuto1, and every such function is a single line: Forward<kTable1, "AddCash">(mainForm_, &ICashDriverAuto::AddCash, Sum, PayType, Info) and similar. The row name is written twice, the parameter list is typed by hand in the header and again in the source, and the driver member is named a third time. The only thing of the object's that the wrapper uses is mainForm_. Everything else, including whether a receipt is closed first or left open, already happens inside Forward.

So what I need is a binding built from the driver member itself. From the member pointer type HRESULT (ICashDriverAuto::*)(P...) I can take the parameters as a tuple of std::remove_cvref_t<P>. When the last parameter is a pointer (detail::LastIsPointer), it is the driver's result, not an in-argument, so I drop it. A small Forwarding struct, specialised on an index_sequence of that in-count, gives a static Run(Object&, const T0&, …) that calls Forward<Table, Name>(object.MainForm(), Member, args...). A Forwards<Table, Name, Member, Object>() helper then hands &Run to the existing Bind. Getters such as get_ID and get_TrashID end up with no in-parameters at all.

I could also bind a lambda or use a macro to write out the wrappers. A macro still puts signatures in the header. Whatever I bind has to be a constant function whose parameter types the binding machinery can read. A plain function that takes the object first fits that best, but the memberbinding Traits only know member function pointers. So Traits also needs a specialisation for R (*)(C&, P...) that reuses the member form. Run has to dispatch on both forms (a WithSignature helper), and Invoke should call through std::invoke instead of object.*Fn. I still need to check that Traits and TypeOf read const T& parameters of Currency, TPayType and std::int32_t the same way they read the old by-value ones. The old wrappers already took const std::string&, which suggests they do, but the rest deserve a look.

Edge cases. mainForm_ can be nullptr. The wrappers passed it to Forward unchanged and MainForm() does the same, so the no-window answer should not change. SetArt has six in-arguments, including a bool, and they must keep their row order, which the index_sequence preserves. The row names and tables stay those the wrappers used (kTable for SpoolAuto, kTable1 for SpoolAuto1), and BindsEveryRow still has to hold. Members with their own logic, such as CloseCheck, RegOp and GetArtParams, keep Bind to their functions.

Other changes follow from this. Both classes need a public MainForm() accessor. The header loses the wrapper declarations, and its comment should say that forwarding rows have no function in the class. Tests that called client.AddCash and the rest directly no longer compile.

So the tests should go through the binding the way the bus does. A helper can look up the row, convert the arguments to wire form by the row's in types, call FindBinding(...)->invoke, and read the last out argument back. These tests should pin down three things. AddCash with an open receipt still closes it first and returns the driver's value. AddInfo, SetArt and ID leave the receipt open and reach the driver with the same formatted arguments. ReturnCash, GetXReport, GetZReport and OpenCheck still close first.